A caption window gives its whole width to its content, with its border lines drawn outside it, so a screen's labels and values sit right against its edge. A caption window should instead have a one-cell frame on every side, with the caption on its top row, so that what a screen shows sits inside its own border.

Today a caption window's client area is its full width (270 of 270 pixels in the window-system test) and only the caption row comes off the height. Children are placed at the window's left plus their own offset. In the fields end-to-end dump, "Cantidad:", "Precio:" and "Total:" therefore start at the screen's edge. The underscore marks between label and value also appear in the current expectations. I am giving the frame a cell on each side, which is 9 pixels across and 26 down. The client area loses 18 pixels of width and 52 of height, and children move right by 9, so every row of a screen moves over one column.

The typed-fields test has to follow. I am anchoring each expectation on the left border, "|Cantidad:   3 " and so on, with a trailing space after the value. That pins where the text sits against the frame, not just that the text is there somewhere. The underscores no longer show in the new rows, so I am dropping them from the expected strings. The total row gains one space, so its value lands one column further right.